The board has no way to look after the table during a drinking night. Nobody is told who is driving tonight, and no water round comes up. Players are not told when they reach their sip limit, and nobody is offered a glass of water at the level set in the settings. These notices should hold the game until someone answers them, and they should come back when a saved game is resumed. Phones should be able to answer them too. The one-player notices go to that player's phone, and the table-wide ones can be answered from any phone.

Today `_updateLogic` stops only for `_warnCurrentPlayer`, and once the walking and animation checks pass it goes on to the turn phases. `dialogResult` handles the landing choices and double stakes and ignores every other dialog. For phones, `getQuestionRow` finds an answering row only for the action and picker dialogs, which it maps to the current player. The phone code marks a question as group only when the context is `DoubleStakesContext`, and it checks that inline. I will check for a due notice right after the warning, so the turn logic waits while a notice is open. Any `dialogResult` that no existing branch claims goes to the notice handler.

The limit and glass notices are about one player who is not necessarily the current one. I will encode that player's row in the context after a prefix, and `getQuestionRow` will read it back, but only for dialogs whose caller is the board. Keeping the row in the context is better than remembering it in board state, because the dialog then carries everything needed to route the answer. I will move the group test into `isTableQuestion`, which covers double stakes, drivers and the water round, so the phone code does not have to list contexts itself. A test should cover several things. A limit notice for row 2 should route to row 2 even when a different player's turn is active. A table notice should report -1 and count as group. A dialog from another caller should never be matched. An unknown result should reach the notice handler without disturbing the double-stakes path.